The SIP transport threads can stall for seconds when a name lookup runs on them. That happens when a peer writes host names in Via, Contact, Record-Route or the SDP. Those threads must never wait on DNS. We want a way to confirm this, so that tests can assert that no lookup happens on a transport thread during a whole call in each direction.

Today Resolve and ResolveSipHostOrEmpty both call getaddrinfo directly, and the resolver's Query goes through res_ninit with its own short retries. Nothing records which thread asked. A lookup that creeps onto the UDP receive loop or a stream connection's thread blocks every SIP message behind it, and no test would notice. I keep this check out of each caller. Instead, each transport thread tags itself when it starts, through a thread_local flag set in TUdpSocket::Run and TStreamConnection::Run. Every lookup entry point then calls one hook, and the hook bumps an atomic counter only when the calling thread carries the tag. That stays cheap on other threads and catches every path, including the resolver's Query.

The header declares the three functions with a comment stating the rule, and the counter's reading is exposed for tests. A robustness test runs an incoming and an outgoing call whose Contact, Record-Route and SDP use unresolvable names. It asserts that the count did not move. Next-hop selection for in-dialog requests has to parse the host as text, so a name there is left to the server.